When a behaviour run chooses a task whose entry is not in the open save, this test front end silently does nothing. The windows instead tell the player "Not in this save: …" in the log. The run should choose tasks the way the windows do, so that the shared cases can expect that line after the open line, and every front end is held to the same telling.

Today the Task act does its own lookup. If the index is within taskNames_, it asks session_->TaskNode for that name and moves selected_ only when a node comes back. Any other result, whether the entry is missing or the index is out of range, is dropped without a word. That is a second copy of what choosing a task means, and it has drifted from the windows, which log the missing entry. I don't want to patch in one more log line here, because the copies would only drift again. So I am moving the choice into a small session-level piece, TaskChoice. It is given the task names once they are loaded, right after LoadTasks. Its Choose takes the session and the index and returns a jump: a node to select, or kNoNode, plus an optional line to log. The driver then just logs the line if there is one and selects the node if there is one. The out-of-range case now belongs to Choose, and I still need to check how it handles a negative or too-large index.

In the shared cases, each move gets a told list of lines that must follow the open line. The greyed-task move expects L("Not in this save: no.such.entry"). The Qt window gets a recorded difference, because its list refuses greyed tasks and so tells nothing. The other front ends that choose tasks probably need to go through the same piece too.